Importing an Access file into a new SQLite database is slower than it needs to be, mostly because it waits on the disk repeatedly while building a file that nobody else can see yet. At the same time, nothing guarantees the finished database is actually on disk when it replaces the target. After a crash or power loss, the user could end up with a truncated file. The import should wait for the disk as little as possible and still leave a durable result once it reports success.

Right now `importAccessFile` creates the temporary database and sets `journal_mode = DELETE`. It then calls `createSchema` outside any transaction, so each DDL statement probably commits and syncs by itself. After that, `copyRows` opens one `SQLite::Transaction` for the rows. The result is a rollback journal being created and deleted, plus several waits on fsync, all for a file that only `TemporaryTarget` knows about. Durability comes only from SQLite's own syncs, and nothing flushes the file or the rename once `placeFile` has moved it into place.

The temporary file gets thrown away on any failure, so a journal adds nothing. I'll set `journal_mode = OFF` and `synchronous = OFF`, and move `createSchema` inside the transaction in `copyRows`, so schema and rows commit together. Once SQLite stops syncing, I need to do it myself before the rename. I'll add a small helper that opens the path read-only with `O_CLOEXEC`, calls `fsync`, and closes it. If that fsync fails, the import must stop with a failure before `placeFile` runs, so a possibly incomplete file never replaces the target.

After placing the file, I'll also fsync the target's parent directory, because the rename lives in the directory entry. This is best effort: some filesystems refuse fsync on a directory fd, and the result is already placed, so ignoring that error is reasonable. `<fcntl.h>` is needed for `open`. I should check that `db` is closed before flushing. It goes out of scope at the end of the try block, so it is. A test should confirm that the imported database holds the same schema and rows as before, and that a failing copy still leaves no target behind.